When the gateway runs with keys (--keys), packets that the receiver refuses for failing authentication have no dead-letter reason of their own. Right now they fall under "malformed". They need their own reason, so that operators can see in the status line and the metrics which devices send packets that do not verify.

Today DeadReason has five values. dead_reason_of maps any outcome it does not know to malformed, so VM_RECEIVE_NOT_AUTHENTICATED ends up as "not a packet that reads". That misleads whoever reads the dead letters. I'm adding not_authenticated to the enum, plus a name, a text and a mapping for it, and a per-device counter in the decoder. The per-device counter follows the pattern of unknown_templates and state_mismatches, because the question an operator asks is "which device is sending these?"

The list of reasons is currently written out by hand in the status JSON, in the metrics, and in the unit test. If I add a sixth value, each of those lists can miss it without anyone noticing. So I'm putting one kDeadReasons array in the header, in display order, and having all three loop over it.

The test should check three things. The six names must be distinct. An unsigned packet, and one signed under another master key, must both come back as not_authenticated. Neither of them may teach the receiver a template, so a later heartbeat from the signer is still unknown_template.